The test suite will not build when cairo is not installed. The PDF output tests and the seed-batch tests include cairo.h unconditionally. A build without cairo should still compile and run every test that does not need cairo, and leave out only the tests that do.

The PDF output test file includes cairo.h at the top without any condition. Its earlier tests, which follow the havePoppler helper and run through AnOpenedDrawingLiesBeneathAsVectors, compare poppler's rendering against heart's PNG and check that the opened drawing stays as vectors. Those tests probably call into cairo. Without cairo, the header is missing and the whole file fails to compile. That takes down tests like APdfWithoutARunIsRefusedForFrom, which don't need cairo at all. A runtime skip such as SKIP_WITHOUT_PNG_OUTPUT can't help here, because the failure happens at compile time.

My plan is to guard the include, and the block from havePoppler through the vector test, with HEART_TEST_WITH_CAIRO. The refusal test after that block stays outside the guard. The seed-batch contact-sheet test gets the same treatment. The build system still needs checking: it has to define HEART_TEST_WITH_CAIRO whenever cairo is found, or these tests will quietly stop running. The thing to verify is that the suite builds without cairo and still runs the refusal test, and that with cairo present the guarded tests still run.